The code that decides whether a triangle cell is blank is written several different ways. In different places it is a literal -1, a "value >= 0" test, a check on whether the cell type is signed, and a private helper in the grid. The names are also misleading. "BlankCell" means both the stored value of an empty cell and the colour it is painted. The per-block count/sum/min/max record is called a "block" even though it holds statistics. I want one shared definition of blankness and clearer names, so the grid and the renderer cannot drift apart.

The renderer currently decides blankness in three ways. FillCellColumn assigns -1 to the odd-parity gap positions and then tests "value >= 0". AddColumn skips a value only when std::is_signed_v<Value> holds and the value is negative. Cell() in the grid compares against zero, and the grid keeps its own IsBlank template in an anonymous namespace, which treats unsigned cells as never blank and signed cells as blank when negative. These all agree today, but only by accident of keeping them in step. The name BlankCell is also overloaded: the diff-triangle header uses it for the int32 constant -1, and the renderer uses BlankCell() as the colour of an empty cell. TCellBlock is the count, sum, min and max of non-blank cells, not a block of cells.

The header that already owns the triangle rules should also own the blank rule. I rename the constant to BlankCellValue and make IsBlank usable from there; it is probably defined in that header next to AbsDifference. The grid then drops its private copy, and the renderer includes that header and drops <type_traits>. The renderer's colour function becomes BlankCellColour, and TCellBlock becomes TCellStatistics throughout: Neighbours, Block, Whole, Summary, BlockOf and Merge. I considered keeping the renderer's is_signed_v check, but it duplicates the rule that IsBlank already expresses for one-byte cells. A single function removes the chance that one side starts treating a byte value as blank.

Behaviour must not change. For int32 values, !IsBlank(v) matches v >= 0, and the gap slots now carry BlankCellValue, which is still negative. For one-byte cells, IsBlank returns false, so a byte such as 200 is still summed in AddColumn exactly as it is under the signed-type check. ShadeOfBlank and FillSummaries only change the type name they use. Every other caller of the old names still needs a look: uses of the BlankCell() colour, of TCellBlock, and of the BlankCell constant. I also need to check the removed MemoryBytes declaration and the move of the progress wait into a shared helper, since those appear in files that change alongside this one.

Tests should pin down three things. First, the 32-bit grid reports a negative cell as blank through Cell(). Second, FillCellColumn paints gap positions with the blank colour or with the neighbour mean, depending on whether blanks are shown, with the same output as before. Third, AddColumn averages skip negative words but include every byte value, including those above 127, so the averaged rows of a byte triangle are unchanged.